Post-processing effects receive tempo data each frame but nothing from the music analysis: no band levels, onset, level, integrals, and no spectrum to sample. Effects should get these values, plus a scrolling log-spectrum texture, for the current time. Every value must depend on time alone, so frame rate, seeking and pausing change nothing.

Right now DemoScript::f_soundtrack either takes the soundtrack and the MusicAnalysis from m_previous when the music hash matches, or it builds them fresh and runs analyse on the decoded samples. The analysis is kept on the script, but nothing turns it into something a shader can sample. I want a SpectrumTexture owned by the script next to m_analysis, reachable through a spectrum() accessor, so the frame-info code can call update(now) and pass it to effects. It should follow the analysis's lifetime: when the previous script's music is reused, the texture moves over with it. Otherwise a reload would drop the texture or rebuild it for no reason. When the music is new, I build the texture from *m_analysis right after analysis, even if there were no samples.

FrameInfo also needs fields for the music, the bands, onset, level, integrals and the spectrum pointer. f_frameInfo fills them only when hopCount() is non-zero. A test should check that all of these values, including the texture's rows, are bit-identical at fixed times whether frames come at 24 or 60 per second, after a seek back, or repeated while paused.